The menu-reading fuzz test in CI only exercises the "default,wide" construct groups, so conditionals and includes never get tested. The reader now understands preprocessor conditionals, -D/-U/-I compiler options and quoted includes found beside the source. CI should cover every construct group, with the test passing the source path and compiler options through to the reader.

Today readMenus ignores both fileName and compilerOptions through Q_UNUSED and calls VelkoMenuView::menuBlocks(text). Because of that, the CI construct list stops at "default,wide". By the comment, "default" leaves out wide literals, conditionals and includes, and "wide" adds the wide literals back. Conditionals and includes are left out because the reader is blind to macros and to where the file lives. Now that the reader can take a context, readMenus should build a SourceContext. Its path is the file name, and its configuration comes from BuildConfiguration::fromArguments over the compiler options, with the file's absolute directory as the base. That way a relative -I resolves the same way the compiler would resolve it. The blocks then come from the MenuBlocks walker with live keywords and that context.

Once the reader handles them, I can switch ciConstructs to "all" and drop the "today's reader does not use" remark. The test should pin down that the generated -D/-U combinations and the quoted includes found beside the source give the expected parsed flag, name, item texts and title for every menu. This still uses the fixed seed and menu count.